The helper that writes a fake Linux program for the test harness has its shell-script string concatenation wrapped awkwardly: continuation lines are pushed far to the right and split in odd places. Rewrap it so it reads cleanly and matches the project's usual formatting, with the generated script left exactly the same.

Right now linuxProgram calls writeScript with the path as its first argument and, on that same line, begins a long concatenated string. Every continuation line is then aligned under the opening quote, so the text drifts far right and breaks mid-expression. What I want is the formatter's usual style for an over-long call: the path on its own line, the script body starting on the next line, and continuations indented one step past that. Nothing about behaviour changes.

I have to be careful that the pieces stay in the same order and keep their escapes. The loop that prints each argument on its own line goes to argsFile plus ".tmp", that file is then moved onto argsFile with mv, and the script ends in exec sleep 20. The moved breaks must land between the + operands and never inside a quoted literal, so the embedded single quotes and newlines come out identical. No new test is needed. The tests that already use linuxProgram will catch any mistake in the string.